The test helper that launches a program under test can only start it with no arguments, on both Windows and POSIX. Upcoming tests need to pass command-line arguments to the programs they run. Existing callers that pass none should keep working unchanged.

On Windows, runProgram builds the environment block from GetEnvironmentStringsA. It then starts the child with CreateProcessA, and the command line is only the quoted executable path, so the child sees no arguments. The POSIX side passes a fixed argv that holds only the executable. I'll give runProgram a vector of strings for the arguments, defaulting to empty in the header, so current call sites still compile and behave the same. The POSIX faults variant gets the same parameter and builds argv dynamically.

On Windows I'll append each argument wrapped in double quotes after the quoted program name. Proper escaping of embedded quotes and trailing backslashes under MSVCRT rules would be more general. But the arguments these tests pass contain no quotes, so I'll note that limit in a comment rather than write an escaper now. Spaces inside an argument are fine because of the quoting. A test should run a program with several arguments, including one with a space, and check that it receives them intact on both platforms.